The host tool's import and export commands need to handle awkward files. If someone runs import on a device such as /dev/zero, the tool should refuse at once with a message saying it is "not a regular file". It should not read it, and it should not create host.db. When an export cannot be written, for example because the disk is full, the tool should fail with a "cannot be written" message. The file already at the target path must be left untouched, and no temporaries may be left behind.

The tool tests cover import, export and the environment's default host, but not these two hazards. Importing from a device like /dev/zero could block or fill memory instead of failing cleanly. An export that fails partway could wreck the earlier file at that path. The other suites are moving toward one rule for the files the host reads and replaces: only regular files get read, and a replacement leaves either the old file or the new one. So the command-line tool should show the same behaviour from the outside. The library-level tests check DatasetJson directly. These tool tests check the exit code and the wording the user sees. For the import case I assert a nonzero exit, "not a regular file" in the output, and that host.db was never created.

For the failed write I want something realistic rather than a directory planted in the way. The FileSizeLimit helper with a limit of zero is inherited by the child tool process, so every write hits a file-size error as if the disk were full. I assert it is active so the test can't pass vacuously. The test then checks that out.json still holds "the earlier export", that the output says "cannot be written", and that temporariesIn(dir_) is zero. That last check pins down that the atomic-replace path cleans up its temporary on failure.